The edit, combo and spin controls each have a method called update() that redisplays the bound variable. That name hides QWidget::update(), Qt's repaint request, so a call can do something other than what the reader expects. The redisplay method needs a name of its own. Also, the concrete controls should each live in their own header instead of sharing one with their base class.

Today CEditPVal, CComboPVal and SpinBox each declare a non-virtual update() that rewrites the shown text or selection from the variable. Because these are QWidget subclasses, that name hides QWidget::update(). A call through the control's own type redisplays the value, but a call through a QWidget pointer only schedules a repaint. That is an easy trap. I will rename the method to ShowValue() rather than keep update() alongside an alias, so the hiding goes away. Every internal caller needs changing: load(), CEditPDouble::bind, CComboPVal::setValues, SpinBox::bind, the three branches of onLeave, and stepBy. I also need to look for outside callers.

While I am touching these files, I will move CEditPDouble, CComboWnd, SpinTextBox, CSpin and CSpinText out of their base classes' files. The base header then no longer needs DoubleField.h, and the combo file no longer needs QLabel or QHBoxLayout. The GUI test's includes must point at the new headers. Tests should check that load() and bind still redisplay the variable, and that leaving a spin edit with a bad value still restores the shown text.